Several shell tests repeat the same steps by hand: save the active document, close it, let things settle, expect an open dialog for the saved path, open it again, then check that one document is open with the right number of symbols and that the dialog script is done. One fixture in this file already wraps these steps, but only its own tests can use it. The steps should be written once and shared by every shell test, so the round-trip checks stay the same everywhere and the tests are shorter.

Right now the save, close, settle, expect-open, open sequence is spelled out inline in the far-drag test and in the 8-bit code page test. A fixture further down this file has its own protected saveCloseAndOpen(path, symbols) that does the same thing, then asserts one document, the symbol count and script.finished(). The copies have already drifted. The code page test stops after the reopen and checks neither the symbol count nor whether the script finished.

The shared shell fixture that these fixtures build on is the right home for the helper. It already has helpers such as add and windowCount, and it owns frame, script, Settle and view(). I am moving the existing body there unchanged, with a short comment, and deleting the copy from the derived fixture. The derived fixture's own tests then resolve to the inherited version with no other edits. Writing a second helper, or keeping the derived one and calling it from the base tests, would just bring the duplication back.

In the far-drag test the helper does exactly what the inline code did, with 3 symbols. The code page test adds one object, so it passes 1. It now gains the symbol-count and script-finished checks it was missing, which should be correct for a single symbol but needs a look once it runs. One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. So I am keeping that test's own ASSERT_EQ on DocumentCount after the call, before it reads doc()->textEncoding. Otherwise a failed reopen would go on to touch a missing document. The same is true of any other caller that reads the document after the helper returns.